The butterfly item code and the board and cell code use raw three-float arrays for positions. Every bit of vector math is spelled out component by component with indices and hand-written sqrt and loops. It is noisy, easy to get an index wrong, and it does not match the engine's own 3D vector type, which the rest of the rendering side uses. I want positions, offsets, resting points and move targets in this game code to use the engine's vector type. The arithmetic should read as vector operations, and behaviour should be unchanged.

Right now Item::Point is an alias for a three-float array. Each method in Item does its geometry by hand. Raised builds a new array by adding hoverHeight plus extra to the third component. MoveToward computes a difference array, its length via std::sqrt, and then steps position along it in a loop. Appear offsets resting by 100 along the heading and 100 upward. FlyAway normalises an away vector by hand and sets awayTarget 400 units out. StartExchange and the Cross case in Update read components by index. Board::GetRestingPoint and Cell::GetCentre repeat the same per-component adding.

The cleanest fix is to point the Point alias at VarnelEngine::Vector3 and rewrite these expressions with its operators. That means +, -, += and scalar *, plus Length, Normalized and named x/y/z members. I could keep the arrays and add small free helper functions, but that would build a second vector library next to the engine's. Switching the alias keeps most signatures stable. The header then includes engine/render/Vector3.h, and the member initialisers lose their {} because the engine type is probably zero-initialised by its own constructor. That needs checking. The same swap goes into CellBox, Cell's position and offset, and GetRestingPoint's return type. GetCentre can become an inline position + offset. Cell's constructor has to build vectors from the record's float arrays, because CellRecord probably still stores arrays. rotation and trailing stay as arrays.

Edge cases. In MoveToward the zero-length case is still covered by the length <= step check before any division. Multiplying by step / length instead of dividing each component changes rounding slightly, which should not matter. In FlyAway the away vector always has a z of 50, so Normalized never sees zero length.

Anything else that indexes Point or GetCentre with [] will stop compiling and needs a sweep. A test should pin down that MoveToward reaches the goal exactly and returns true once it is within one step, that Raised adds hoverHeight plus extra only on z, and that GetRestingPoint equals centre plus cellBox.centre plus halfSize.z.